The file-fault hook's operations are listed separately in several places: the enum, the fault and call-count arrays, and the test's list of all operations with their names. Adding an operation means updating each by hand, and a missed one silently leaves it uncounted, untested or unnamed. Define the set once so every place stays in step.

This file sizes gFaults and gCalls with its own kFileOps, computed as static_cast<int>(FileOp::Info) + 1. That is only right while Info stays the last enumerator. The test keeps a hand-written kAllOps array and an OpName switch that falls back to "?". So there are four separate copies of the operation set, and they drift apart without any compile error. I want one X-macro in the header that produces the enum, kAllFileOps, kFileOpNames and kFileOpCount, with the count taken from the array's size rather than from the last enumerator. The names also move there and are read through FileOpName.

In this file that means dropping kFileOps and using layer::kFileOpCount for both arrays and for the reset loop in ClearFileFaults. The rest of the file needs a look for other uses of kFileOps. A test should check that every operation in kAllFileOps has a name and that the count matches the array length.